On the trade-password reset screens, tapping Done more than once sends the same request again while the first is still pending. That can advance or push the next screen twice. Each screen should allow only one such request at a time. A failed request should end quietly, since the failure already shows its own message.

Today doneAction in AuthenticationVC calls APISDK::getChangeTpwdPhoneCode_step3_name directly. The callback captures a weakSelf and calls didVerifyIdentity only if the screen is still alive. Nothing stops a second tap from starting a second request, and each answer that SessionAnswer::isAccepted approves pushes a newTradePwdVC. The same pattern repeats in newTradePwdVC, MobileNumberVerificationVC and TradPwdFormController, so I want one shared mechanism rather than a flag on each screen. I'll give each controller a RequestScope member with the oneAtATime policy, declared as identity_ in this header. It wraps the API call and delivers the result to a this-capturing handler. Capturing this relies on the scope dropping answers once the screen is gone, and that needs a look in RequestScope itself.

didVerifyIdentity should return early on result.failed() as well as when the answer is not accepted. The failure toast probably comes from the request path already, so nothing extra is shown here. A test should show that a second doneAction while the first is pending sends no second request. It should also show that one accepted answer pushes exactly one screen, and that a failed result pushes nothing.